When a batch encryption or decryption runs with nobody watching the line in progress, every file's step still builds the pieces of that line. That covers the start of the line, the line with the file's size, the "working" form and the clearing piece, and each one is handed on as pending. On the command line, only a report going to a terminal with progress turned on actually shows these pieces. In every other case they are built and passed along for nothing. The wanted outcome is that such runs neither make nor send these pieces. Windows, and terminal reports with progress, should keep showing them exactly as they do now.

Today `FileStep::process` calls `m_host.pendingPiece` unconditionally at several points. It sends the column from `FileLine::start`, then `line.head` with scrolling, then `FileLine::working(line.head, encrypt)`, and finally an empty piece. `decryptAnyway` also sends an empty piece before it writes the skipped line. The step does not know whether any of this reaches a screen. The run that owns it does know: the command-line run shows progress only when `m_output == Output::Report && m_progress`. So I'll let the run say this once, in a virtual `lineInProgressShown()` that defaults to true and that the command-line run overrides. `BatchRun::beginRun` passes the answer into `FileStep::start`, which stores it in `StepHost` as `piecesShown`, next to `encrypt`. It is set the same way at the start of every run, so nothing carries over from one run to the next.

I considered having `pendingPiece` itself, on the host side, ignore pieces when nobody watches. That would still leave the strings being built, including the `FileLine::working` one, inside the step. So the check goes in the step. A small `showPiece` wrapper covers the pieces that are already built. At the "working" call I test `m_host.piecesShown` directly, so `FileLine::working` is never called when the answer is no. `line.head` and the column are still built, because the final line needs them.

The `abandoned()` checks after each piece have to stay where they are. Only the sending is skipped, never the check for whether the run ends. The default of `true` in both `StepHost` and the virtual keeps every existing caller unchanged. The declaration of `start` and its comment change with it, and the private `showPiece` gets its own comment in the class.

A test should run the command line without a terminal report, or with progress off, and check two things: no pending piece arrives, and the final lines, the skipped line, and any stop or abandon behave as before. It should also check that a terminal report with progress still gets every piece in the same order, with the same scroll flags.